When text output is written, each finding's message is built into the message writer's internal buffer and then copied into the output message's text. Every finding pays for a string copy, and the caller's string buffer is never reused. Messages should go straight into a caller-supplied string, with the output text unchanged.

Right now message_writer::message clears text_, builds the message there, and returns a reference. For compiler findings, or findings with no pattern, it assigns f.message(tr_). Otherwise it refreshes the cached Windows-1252 pattern_text_ when the pattern pointer changes, then calls details.append_text. In write_text the result is assigned to msg.text, so every finding copies text_ into msg.text. I want an appending form that writes into any string the caller gives it. message() can then be a thin wrapper: clear text_, append into it, return it. That keeps its contract of being valid until the next call.

I'd rather add a second method than change message()'s signature, because other callers probably still rely on the returned reference and that needs a look. The new method appends and does not clear, so write_text has to clear msg.text itself first. In the compiler path, assignment becomes `+=`. The pattern cache still keys on the pointer, and only the pattern path touches it. A test should check that text output is byte-for-byte the same for both compiler and pattern findings, including pattern findings that follow one another with different patterns.